The project reader is full of bare integer codes: unit systems as 1 and 2, on/off flags as 1 and 0, design methods as 1 through 9, area modes as 0, 1 and 2. The same literals recur in the material logic, the input checks and the program-data defaults, and each place re-encodes what a number means. That makes the code hard to read and easy to get subtly wrong, as with the tapered-pile list kept in more than one place. The reading code should express these codes by name, with identical file behaviour, and the project's code should live in its own namespace.

Right now the project file reader compares raw integers everywhere. The CPT unit conversion runs only when flag is 1 or 2, differs from project.Units, and Units is 1 or 2. Legacy files get OffshoreEdition forced to 0, and a TransferMethod above 5 falls back to 1. The legacy method loop switches on codes 1 to 4, sets code 5 from whether TransferMethod is 5, and sets the rest from the offshore switch. ExtraTZ == 1 gates reading the T-Z depth table. Old files without an area-mode word infer AreaMode as 2 with two or more area rows, 1 with a nonzero SectionArea, otherwise 0. Nothing here is wrong, but the numbers mean nothing to a reader. The same meanings are also repeated in the material logic, the input checks and the program-data defaults, each with its own literals.

The cause is simply that the codes never got names. My plan is to collect them in one shared header of typed enumerations: unit system, switch, design method, area mode, pile type, soil type and the others that the TProgramData defaults use. It comes with small helpers: Code to turn an enumerator back into the stored int, IsCode<T> to check whether an int is a valid code of that type, IsOn for switches, IsSI for units, and a shared IsTaperedPile. The stored fields stay std::int32_t because the file format reads and writes plain integers. Changing the fields to enum types would drag every reader and writer and every table cell through casts. Keeping ints and naming the comparisons gives readability without touching the format. I also wrap the file in namespace corvex, and that has to be done consistently across the project's files and headers.

Exact equivalence matters more than anything here. IsCode<TUnitSystem>(flag) must accept exactly 1 and 2, as the old test did, so the enum's valid range has to be pinned to English = 1 and SI = 2. IsOn must mean == 1, not != 0, because that is what every replaced comparison checked. A stored offshore value of 2 must still read as off. The legacy fallback compares against Code(TDesignMethod::UserSpecified), so UserSpecified must be 5, Fhwa must be 1, and kMethodCount, now taken from the design-method count, must stay 9. In the method loop, "code < UserSpecified" reproduces "code <= 4" only if UserSpecified is 5. The area-mode ternary has to keep AlongPile = 2, Constant = 1 and FromSection = 0, and it must keep testing row count before SectionArea.

Elsewhere, TProgramData gains a Method overload taking TDesignMethod, so callers like UserUnitValuesKept and the material enabling can say Method(TDesignMethod::Fhwa). The input check loses its local IsTaperedType, and the material logic drops its tapered pile-type constants in favour of the shared tapered-pile test. That helper must cover the same set as before: timber, step-taper, uniform taper and monotube, codes 2, 4, 5 and 7. Any other code still holding literal unit or method numbers probably needs a look, but it can follow later.

Behaviour must not move. A legacy file with TransferMethod 6 must come back as FHWA with the offshore switch off and methods 1 to 4 on. Only with method 5 as the transfer method does method 5 come on, and methods 6 to 9 stay off.

Tests should load legacy and current project files and compare every read field against the old results. They should cover the area-mode inference branches, a CPT file in the other unit system being converted, and one whose flag is 0 or 3 being left alone. They should also pin the numeric values of each enumerator so the file format cannot drift.